File access is inconsistent across the application. Saves, score appends and settings writes fail with differently worded messages or silently. Reads can block on a special file or load an absurdly large one. Reading a saved game takes two separate steps. Every read and write should go through one guarded path that reports failures clearly, so the program never hangs and never leaves the score file and player totals out of step.

The finish-dialog test checks the saved game in two steps. It reads the file's text with GameFile::ReadText, asserts it is there with the path in the message, then runs GameFile::Parse on it and asserts again. Score and settings I/O are moving to a shared SafeFile layer that refuses special or oversized files. With that in place, game files should probably be loaded through a single GameFile::Read that opens, bounds and parses in one call. I don't want the test to keep depending on a separate text-reading step that may no longer be the intended entry point.

The test keeps one ASSERT_TRUE on the result and attaches the saved path to it. Either a read failure or a parse failure then names the file. The checks that matter stay the same. The saved path must equal the proposed save plus ".v2k". gameNumber must match the won game. The record count must equal reference.Trans().TotalTrans(), which proves the dialog's OK wrote a complete, readable game.